The first-run window shows up when the daemon reports no profile, but today it is only a skeleton. It has no welcome or introduction text, and its Import and help buttons do nothing. A new user who already has profiles saved in an archive cannot bring them in from there, and cannot get help. The window should show its texts, import profiles from an archive, and open help.

Today the first-run header declares only the button pointers (fw_help2, fw_Import, fw_next, fw_cancel, fw_help) as widget members and two slots, fw_nextClick and fw_cancelClick. The header comment itself says texts, Import and help come later. The Import window now has an Execute(fileName) that reads an archive, shows itself modally and returns true on OK. So the first-run window can hand a chosen file to it instead of duplicating archive handling. I'll add QLabel members Label_Welcome and Label_Next and QPlainTextEdit members Memo_Intro and Memo_Version for the texts. I'll also add fw_ImportClick and fw_helpClick slots, and trim the comment so it describes the behaviour rather than a skeleton.

The tricky case is still the re-entrancy the comment describes. ShowFirstRun can be called again while this window's own modal loop runs, and the window must show again after that loop rather than nest a second one. After a successful import there are probably profiles, so the first-run window should close and let the main window reload. What happens after an import that is cancelled or fails still needs a look. A test should check that Import with a valid archive leaves the first-run loop and that Cancel in Import returns to it.